The display benchmarks carry their own copy of the test screen's layout and of how a 640x480 RGB565 surface is made: private colour masks, hand-written grey-frame and black-window rectangles, and a small surface-owning class. The tests and measuring tools already share one model of what the screen must look like. If the layout changes, this copy can drift without any warning. The benchmarks should take the background rectangles and the in-memory surface from the shared test support and picture model, so there is one description of the screen everywhere. The benchmarks should still measure what they measure now.

Right now the benchmark file defines its own RGB565 masks (0xF800, 0x07E0, 0x001F). It also has two SDL_Rect constants for the grey frame at 86,90 sized 468x300 and the black window at 135,119 sized 384x250. A MemorySurface class wraps SDL_CreateRGBSurface over kScreenWidth, kScreenHeight and kScreenBitsPerPixel and frees the surface in its destructor. Three benchmarks use it. BM_ComposeFrameInMemory runs compose_test_screen into it. BM_BackgroundFillsInMemory does the two SDL_FillRect calls by hand. BM_FlipMemorySurface times SDL_Flip on a surface that is not the display.

The screen model header now describes the whole picture. Its own comment says every test and measuring tool takes the picture from there, so the program's layout tables get checked rather than copied. It exposes the same two rectangles as inclusive-free Area values (left, top, width, height) under the names kGreyFrame and kBlackWindow. The benchmark's private copies duplicate that, and they would also collide with those names once I include the header. The surface class probably duplicates what the display test support offers as an owning memory surface. So I drop the local masks, rectangles and class, and include "screen_model.h" and "tests/display_test_support.h".

For the surface I use make_memory_surface(0) and hold the result as a const OwnedSurface, passing memory.get() wherever memory.sdl() went. I still need to look at what the argument 0 means in that helper, whether it is flags or a fill colour, and confirm it gives the same 640x480 16-bit RGB565 layout the old class built. Otherwise the numbers stop being comparable. Making the owner const is fine: SDL_FillRect and SDL_Flip write through the raw pointer, not through the owner.

The fills need an SDL_Rect, and SDL 1.2's rectangle has Sint16 x, y and Uint16 w, h, while Area holds ints. I could change the model to store SDL_Rect, but that would tie the picture model to SDL. The tools that read the X window do not want that. Instead I add a small local conversion in the anonymous namespace with explicit static_casts. The values sit well inside both ranges. The SDL_Rect copies stay inside the loop because SDL_FillRect may clip and overwrite the rectangle it is given.

compose_test_screen is still called with kCursorStart. The model's starting cell is named kStartCell, probably so it does not clash with the program's own constant now that both headers meet in this file. I should check that kCursorStart still resolves to the program's value and not something ambiguous. kScreenWidth and friends are no longer used here directly, so the display includes may need a look but can probably stay. The shipped_font helper is untouched.

There are no behavioural assertions in a benchmark, so the check is that all three still build and run. It is also worth having a test pin down that the shared rectangles match what compose_test_screen actually fills, so that BM_BackgroundFillsInMemory keeps timing the real fills. The expected-picture tests built from the same kGreyFrame and kBlackWindow probably already cover that.